Index files whose last page writes or close fail are handled badly today. A failed flush or a failed close (a full disk, a network share still finishing a write) can leave the file held open, skip the end of a Temp index, or go unreported. The file should be let go in every case and the first failure raised afterwards. A rebuild that replaces or rewrites an index file should not trip over the old file's failures.

Right now CloseFile only flushes and lets the file go when IsOpen() is true. It runs Flush() under a Finally that clears the cache, resets the tree and parsers and calls bag_->Close(), but the bag's close returns nothing, so a close the system reports failed is lost. I want CloseFile to catch the flush failure, always let the file go, and then raise. The flush failure comes first; otherwise it raises the failed close through bag_->ThrowCloseError(), now that Close returns a bool. Close() also has to finish a Temp index's end even when CloseFile throws. That means deleting its file, removing its bag, and removing the index itself, which destroys this object. Only after that should the first failure be rethrown.

That creates a problem for the build paths. InstallBuild, CreateIndex and OpenBuildWriter all close the current file just before a new tree is committed over it, or before the stream is written anew. If CloseFile now throws there, a rebuild would abort over errors on a file that is being thrown away. So I add a private CloseReplacedFile that calls CloseFile and swallows Exception. CloseFile still releases the file whatever happens, so nothing stays open. I use it at those call sites and not a flag on CloseFile, so the normal close keeps reporting. The tests should check that deleting a bag or an order whose close fails still removes it, raises, and leaves only the table file open. They should also check that a table whose index closes fail still writes and lets go of every index and raises the first failure.